The settings screen's language page always asks the app-wide default text recogniser which recognition models are installed. It should instead ask the recogniser it is given. That keeps the page in step with the rest of the app, and it lets tests supply a fake recogniser without starting a real engine.

Today `makeSettingsPage` builds `DetectLanguageView` with `installedRecognitionModels`. That static function calls `platform::defaultTextRecognizer().installedModels()` through `QtConcurrent::run` on the "recognition-models" worker pool, so the page is tied to the global recogniser. Since `ImageAnalyzer` is moving to take a `TextRecognizer&`, I'll give `makeSettingsPage` an optional `platform::TextRecognizer*` placed before `parent` and defaulting to nullptr. `SettingsView` will store that pointer and pass it along. The view gets a factory that wraps `recognizer.installedModelsInBackground()`, because the recogniser already answers off the main thread, so I drop the worker-pool and QtConcurrent includes.

When no recogniser is given, the page gets an empty `InstalledModels`. The view's default argument also becomes empty, so the view must cope with an empty function; that still needs a check. Any caller that passes `parent` in the fifth position has to move it to the sixth. The factory holds the recogniser by reference, so the recogniser must outlive the page. A test should build the page through `makeSettingsPage` with a fake recogniser that reports "eng" and "jpn". It should then check that English and Japanese lose the "(not installed)" mark while Korean keeps it, and that 14 rows stay marked.